The Debian side of the installed-software table disagrees with the package tools. Multi-arch packages lose their architecture, so foreign-architecture copies look like duplicates. Sizes are not written the way dpkg-query and aptitude write them. Long values are cut, and a root with only a dpkg status file gives no rows. The wanted result is that dpkg-query, aptitude and the status file all give the same rows, in the tools' own words. In the same pass, module names, dependant lists and passwd home directories and shells should stay whole, newer interrupt listings should parse, and systemd timers should be listed.

Today `parse_deb_line` takes a "|"-separated line of status, name, version, section, size, maintainer and description, keeps it only when the status says installed, and trims and cuts every field. Its output has no architecture, so an i386 copy of a library sits next to the amd64 one under the same name. The size is whatever text the listing carried. Nothing reads `/var/lib/dpkg/status` directly, so a root without the query tools gives an empty table. The fuzz target traps when a deb name passes 63 characters or a description passes 255, and that tells me the record is still bounded by fixed buffers.

My plan is one record builder, `deb_record_from_fields`, fed by two sources: the tool listing, which gains an architecture column before the description, and a reader for the status file's "Key: value" paragraphs. Having the listing parser and the status reader each build rows on their own would drift apart. The end-to-end test will now require dpkg-query and aptitude to give identical rows, so all of this belongs in one place. The builder appends ":arch" unless the architecture is "all" or the native one. It adds nothing while the native architecture is unknown, so a missing value never sprinkles suffixes over every row. Sizes come in as KiB and go out through `deb_size_text`, in powers of 1000 like the tools print them. Values are no longer cut, only trimmed.

The parser now needs the native architecture as an argument. The recorded listings carry it on a leading "native|" line that the test helper strips off before the other lines are parsed. The status file has no such line, so its test passes "amd64", since the fixture's dpkg package is of that architecture. The status reader signals a finished paragraph from `feed`, and from `finish` at end of file. The helper loops one step past the last line so that a final paragraph with no trailing blank line is still counted. A record without a name, or whose status's last word is not installed, yields nothing. The fuzz target will now trap on an accepted deb record with an empty name or size, in place of the old length caps.

Size text is where a wrong rule hides most easily, so the test pins each change of form rather than a few typical values. It checks 0 as "0 B", 9 KiB as "9216 B", 10 as "10.2 kB", 97 as "99.3 kB", 98 as "100 kB", 9765 as "9999 kB", 9766 as "10.0 MB", 97656 as "100.0 MB", 4194304 as "4295 MB", and 1<<40 as "1126 TB". The MB and kB steps switch precision differently, and the test holds both.

Other parsers move at the same time. The module record's limits rise, so the test expects a 63-character name and a 4095-character dependants list, and the fuzz cap on module names goes. Passwd home and shell must come through whole; a 206-character home directory followed by "/usr/sbin/nologin" checks both. The passwd name stays at 31. A new timer-list parser takes the first line of `systemctl list-timers`-style output as a heading, to learn the column positions, and then yields unit, activates, next and last per line. The test asserts the heading is accepted, and the fuzzer sets the heading from the first line of its input.

The recorded cases gain a 6.1 interrupts capture, the fixture root's dpkg status file, and a timers capture. Each needs an expected-rows file, and the fixture-root end-to-end run must now include INSTALLED_SOFTWARE and check the "DPKG Packages" table. Other callers of `parse_deb_line`, and the command that produces the listing, still need a look so they emit the architecture column.